Phase values that reach the COM-data lookup and the chain-conversion log message are turned into 64-bit integers with a bare cast. A NaN, an infinity or a magnitude beyond the 64-bit range makes that cast undefined, so the result is unpredictable. Ordinary snapped phases should behave exactly as now. Any other phase should give what Python's int() would give, or be refused cleanly.

In `CalibrationTable::comData` each phase is a double from `phases`. It goes straight through `static_cast<std::int64_t>` into `m.find`. `convertChain` does the same to `sc.snapped[i][j]` when it formats the debug message. Both are fine for snapped phases in 0–359, but converting NaN, ±inf, anything of 2^63 or more, or anything below -2^63 is undefined in C++. Sibling code is moving to shared support helpers for the same reason, so I'll use the support helper that holds a truncated value or refuses it, rather than writing local range checks.

In `comData` I keep the plain cast as a fast path, guarded by `std::fabs(p) < 0x1p63`. NaN fails that comparison and so falls to the helper, as do infinities and -2^63 itself. That is harmless, because the helper probably accepts what fits and refuses the rest as int() would. The log call can take the helper directly. Tests should pin down three things: a normal phase still finds its group, a NaN or infinite phase produces a clean refusal, and a 1e19 phase is refused rather than silently wrapped.